Unsolicited result codes that a modem sends on its own, such as RING, +CREG: or +CMTI:, currently end up among the lines of a reply. ModemManager and similar services switch several of these on. A stray "+CREG: 1" can then be read as the manufacturer, and a "RING" as a neighbour line. Reply splitting should drop such lines wherever they appear, and keep lookalikes such as " RING" or "+CSQ:".

Right now SplitReplyLines walks the reply and appends every non-empty stretch up to an unquoted CR or LF. Nothing checks what is in the stretch. An unsolicited code that comes just before, inside or after the reply therefore becomes an ordinary line. Code that reads by position then picks it up in place of the real first line. Filtering at this point fixes every consumer at once, so I won't patch each parser. I'll add IsUnsolicitedResultCode with a fixed list of prefixes: RING, +CRING:, +CLIP:, +CCWA:, +CREG:, +CGREG:, +CEREG:, +CMTI:, +CMT:, +CBM:, +CDS:, +CDSI:, +CUSD: and NO CARRIER. Each line is checked before it is appended. The function is public so tests can call it.

The match is a case-sensitive prefix test at column zero. So " RING", "ring", "+CRE", "+CREG 1" and "NO DIALTONE" stay. The colon in each plus-code keeps "+CREG" from matching a longer name. Quote handling is unchanged, because the check runs on whole lines. The fuzz checker has to follow suit: it should skip unsolicited stretches and assert that none remain in the output. The tests should place each code before, inside and after a short "SIEMENS"/"OK" reply, and add the lookalikes as negative cases.